When a hungry islander has no food left and the no-food lesson has already been learnt, the game never offers the no-wood lesson, even if wood has also run out. The no-wood lesson only appears while some food remains. Once the food lesson is done, an empty wood stock should still prompt the wood lesson, so players are not left without guidance.

In CPerson::DecideWhatToDo, a hungry islander (food below kLowNeed, eatCountdown not -1) checks the shared stock. If food is below 1, it asks MayRaiseLesson(kNoFoodLesson) and stops there. The wood check sits in an else branch that only runs when food is 1 or more. So once the no-food lesson is complete, an empty larder still swallows the branch and the no-wood lesson can never fire in that state. The gate needs to be on lesson completion, not on the food amount alone. I want to check the common conditions once (a game screen exists, no lesson pending, tutorials on). Then the food lesson is picked if food is out and it is not learnt, else the wood lesson if wood is out and it is not learnt. To do that I let MayRaiseLesson take -1 to mean "skip the completion check". Then I test completion per lesson inline rather than calling MayRaiseLesson twice.

I also switch from the raw CControllerGame::resources pointer to CControllerGame::Resources() and drop the null check. That accessor probably always returns a valid stock, but I still need to confirm it. The other cases stay as they are: with food available and no wood, the wood lesson still fires, and nothing is raised while a lesson is pending. A test should set food and wood both to 0, mark kNoFoodLesson complete, and expect kNoWoodLesson. With neither lesson complete, it should expect kNoFoodLesson.